Several test suites each carry their own copy of the same demo-database setup. Each one makes a temporary program folder, generates the demo company in it, opens the main connection as DEMO on "(local)" with administrator rights, and then resets the connections and the folder at the end. The facade's test helpers keep one such copy, and the list dialog, report form, lookups and tree-lookup tests keep others. The copies already differ in small ways, such as one suite per program versus one per test suite, and EXPECT versus ASSERT. The demo setup should live in one shared place so every suite gets the same database and connection behaviour.

In the facade's helper header, CarpetaDemoActual holds a lazily created CarpetaProgramaTemporal. CarpetaDemo runs demo::CrearDemo into it on the first call. EntornoDemo is a gtest Environment whose teardown resets the lookups (ReiniciarLibConsultas), the DB instances and the folder. AbrirDemo opens gDBPrincipal with the DEMO credentials only when gOpenFlag is false and marks it admin. The other suites each repeat the SetUpTestSuite/SetUp blocks with their own static carpeta_ and creada_. The tree test opens an "ARBOL" database with the same sequence of settings.

I plan to move all of this into a shared BaseDemo header under tests/comun, in namespace pruebas. It will provide CarpetaDemo, AbrirDemo, an AbrirPrincipal that takes the database name (so ARBOL can use it too), and a DemoAdministrador fixture that the suites derive from. In the facade header I keep the names apoyo::AbrirDemo and apoyo::CarpetaDemo through using-declarations, so the facade tests don't need editing. I prefer this over copying the facade's static helpers into each suite, because a fixture gives the per-test open and reset in one place.

Suites that add their own setup have to call DemoAdministrador::SetUp/TearDown themselves and in the right order. FormularioDemo clears its saved state before opening and restores its configuration before the base teardown. LookupsDemo now only flips gEsAdmin on the connection that is already open, so Abrir can become static. One thing still needs a look: the single demo folder is now shared across a whole program instead of made fresh per suite. Any suite that writes to the demo data could then affect the others, so the tests that depend on data should still pass when run in any order. I also need to check that the shared teardown still covers what EntornoDemo did, that is, resetting the lookups before the connections and before removing the folder, in every test program that includes the header.